When a command gives up waiting and its reply turns up later, while the serial link is idle, the next command takes that stale reply as its own answer and can report a wrong result. Each command's outcome should depend only on the reply to that command.

Transact sends a command and reads what comes back on the port as the reply to it. Nothing probably separates bytes that arrived before the send from bytes that arrive after. An earlier command can stop waiting before its reply comes. If that reply then arrives while the link is idle, it probably sits in the port's input. The next Transact reads it first and judges the new command by it, for example by a status reply of R005000 instead of its own. The fix I have in mind is for Transact to drop whatever input is already waiting before it sends. Only what arrives after the send should count as the answer. The receive notice that is on while idle still needs a look, so that the late bytes neither reach the caller as a reply nor stay behind in the buffer.

The test opens the link and scripts R000000 as the answer. Before any command, it delivers a scrambled R005000 as if it were a late reply. It then checks that Transact("L001") succeeds and that LastError is None, so the stale status is not used. The simulated-instrument tests change alongside this. A silent instrument must now be reported as NoReply within about half a second, and the wait bound there becomes a fixed 3500 ms.